The colour dialog's expanded panel only lets you pick hue and saturation by clicking or dragging in the colour field. Brightness can only be changed by typing into the Val box, so there is no way to see or drag toward darker or lighter shades of the chosen colour. Add a vertical brightness strip beside the field, as in the standard Windows colour picker. It should show the current hue and saturation running from full brightness at the top to black at the bottom, respond to clicks and drags, and mark the current value. The numeric fields must still fit beside it.

Today the full dialog has a THueSaturationField on the left, the sample swatches below it, and six labelled edits (Hue, Sat, Val, Red, Green, Blue) to its right. The edits sit at left + kFieldWidth + 4 + 10 + 40. The field's OnPick keeps the current value and swaps in the clicked hue and saturation. If the value is 0 it bumps it to 100 so that a pick from black shows something. Nothing on screen lets the user pick a value with the mouse, and nothing shows where the value stands.

I'll add a small TGraphicControl, TValueBar, modelled on the field. It holds a THsv mark set through SetMark and exposes an OnPick callback taking the value. Paint fills the client with clBtnFace and draws a FieldFrame around a strip kBarWidth + 4 wide and kFieldHeight + 4 high. It fills that strip one row at a time with HsvToRgb of the mark's hue and saturation at ValueAt(y). To the right of the frame it draws a small triangular arrow at the row for mark_.value. So the control's width is the strip plus 4 plus kMarkWidth, and I declare kBarGap, kBarWidth and kMarkWidth as constants beside the other layout numbers. I could have painted the arrow into the dialog itself or reused the field class with a mode flag. Keeping the bar as its own control matches how the field and the samples are built, and lets it invalidate itself when the mark moves.

Mapping is the fiddly part. ValueAt clamps y to 0..kFieldHeight-1 and returns 100 - y*100/(kFieldHeight-1), so the top row is 100 and the bottom row is 0. Pick subtracts 2 for the frame before mapping. A drag that leaves the strip above or below then pins to 100 or 0 and does not run out of range. MouseMove only picks while csLButtonDown is set, so hovering does nothing. The arrow's row uses the inverse, (100 - value)*(kFieldHeight-1)/100. Integer rounding means the arrow can sit a row away from where the click landed, which is acceptable for a 0–100 scale.

In the dialog, the bar's OnPick reads RgbToHsv(chosen_) and calls SetChosen with the same hue and saturation and the new value. That way the edits and the sample follow through the existing path. The update routine that already calls field_->SetMark must also call bar_->SetMark, so that typing into Hue, Sat or Val or picking in the field repaints the strip. The bar takes its hue from the chosen colour's RGB, so near black what it shows depends on what RgbToHsv reports there. That probably needs a look.

Layout has to move with it. I define kBarsRight as the field, its 4-pixel frame, the gap, the strip with its 4-pixel frame, and the mark width. The edits' x becomes left + kBarsRight + 10 + 40, and kFullWidth grows by the same amount, so the expanded dialog isn't clipped. The bar must also go into full_ beside field_, sample_, startSample_ and add_, so it is hidden in the collapsed state and shown with the rest. Labels are gathered by Left() >= left and still come along.

A test should open the dialog expanded and click the top and bottom of the bar. It should expect Val to read 100 and 0 with Hue and Sat unchanged. It should drag past the bar's ends and expect the value to clamp. It should change Val by typing and check that the arrow's pixel row moves. It should confirm the bar is hidden until the panel is expanded, and that no edit overlaps the bar or runs past the form's right edge. The screenshot run that now captures the colour dialog will also show the new strip.